Some of the mesh builder tests don't follow the formatting the rest of the code uses. A few lines run past the column limit. Others are broken across lines even though they would fit on one, and some wrapped expressions break where the formatter wouldn't. Running the formatter over the tests today produces a pile of unrelated churn, and that noise gets mixed into real changes. The wanted outcome is that these tests already match the formatter's output exactly, while every test keeps asserting the same thing.

Right now the layout of the mesh builder tests is hand-made. In `CornersMergeOnlyWhenEveryComponentIsWithinTolerance`, the expected index vector is wrapped onto a second line, but the whole `EXPECT_EQ` fits within the limit. In `OneGroupPerMaterialRunAndAnEmptyFirstGroup`, the concatenated input text and the `summary` expectation break at odd points. The `build` call in `OnlyTheFirstTriangleOfAPolygonIsUsed` runs past the limit. So does the captured-stdout comparison in `PrintsItsLineOnceTheFileIsRead`. None of this is wrong for the compiler, but it isn't what the formatter would write.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want the file to be exactly what the formatter emits. A run over the tree should then leave it untouched, and later edits only show real changes. Patching the two over-long lines by hand would be tempting. It would still leave the joinable lines in a form the formatter rewrites, so the noise would come back on the next run. The cleaner route is to take the formatter's layout for every affected statement, including the ones it joins rather than splits. The neighbouring test files probably need the same pass, since they have the same kind of hand wrapping in the MTL, OBJ and text scanner tests.

The main thing to watch is that reflowing changes nothing the tests see. The string concatenations must keep every piece in the same order with the same contents. For example, the input for the material-run test still reads `"v 0 0 0\nv 1 0 0\nv 0 1 0\nusemtl b\n"` plus the triangle twice, then `"usemtl c\n"` and the triangle. The expected `GroupSummary` triples must stay `{"a", 0, 0, 0}`, `{"b", 1, 3, 6}` and `{"c", 2, 3, 3}`. The index vector must stay 0, 1, 2, 0, 1, 2, 0, 1, 3. The stdout string must still be `"...done\n...creating Mesh: "` plus the path plus `"\n\n"`. The trailing comment `// kept after building` stays on its assertion.

I won't add or alter any test logic in this file. The point is layout only, and mixing a behavioural change in would defeat the purpose.

The check for this is that every mesh builder test still passes with identical expectations. Running the formatter over the file afterwards should also produce no further edits. If it does, my layout differs from the tool's and I should take the tool's version.